Update packages the service downloads are handed on as delivered once their transfer and MD5 step pass, with nothing tying the file to the signature the update server sent with the offer. A downloaded package should be reported as delivered only if it matches its offer's signature. Otherwise it should be reported as failed, with no file name, so nothing unverified is installed.

Today `start()` queries the backend. When it gets an upgrade offer, it builds an `OrvalenDownloadParameter` from `received.fileUrl` and starts the download. The result comes back later through `onDownloadFinish(code, fileName)` on the pool thread, and that callback only carries a code and a name. By then the offer's `versionName` and `packageSignature` are out of scope. I need the package code, the offered version name and the signature together at the point where the finished file is judged. I keep the two offer fields as members of `OVUpdateServicePrivate`, next to `mTls`, rather than trying to carry them through the download parameter. The members are set in `start()` before the task is launched, so the later read on the pool thread probably needs no extra locking, but I'll confirm that.

The check only applies to the delivered codes (MD5 ok or no MD5). A failure turns into the MD5-differs code with an empty file name. An offer whose package address is refused fails before the members are set, which is fine because its code is a failure code. Tests should pin down two things. First, a plain-HTTP host with a key built in is refused before any request is made. Second, an HTTP package address from an HTTPS host is refused unless insecure TLS is allowed. While I'm in the header, I also rewrap the constructor's parameters.